The settings code keeps each setting's key name, on/off spelling and default value in several places, and they can drift apart. Loading, saving, resetting and the command-line help should all take these from one shared description of every setting, so they always agree. Tests should check that behaviour without copying the per-field values by hand.

Today the settings record holds its own copies of this knowledge. It has the literal "on" and "off" spellings and the list key names such as EnableListCount and DisableURL. ResetSettings writes fixed texts like "800", "10", "100" and the root folder "/". kLeadingFields lists fields by Field. The command-line code also keeps its own help strings. I am moving all of this onto one table of keys with a rule per field, read through Spec, KeyOf and SwitchValue, so each place reads the same description.

The test AMissingFileGivesTheLoadFromNothingValues loops over fields up to kStep6. It copies by hand which field is on (kAnotherUrl) and which text is non-empty (kLinkCount as "500"). That is exactly the duplicated knowledge I am removing, so I am dropping this hand-written copy. The missing-file case probably still needs coverage that draws its expectations from the shared table. That check should confirm that every row and both list flags end disabled, the lists end empty and no message is shown. The exact-spelling switch test stays as it is.